The class that joins a race server as a watcher, tracks the race state, loads tracks and turns packets into numbered event lines is called Spectator. The name no longer fits what it does for the live web page, which is feed the race out to browsers. Rename it, along with its options struct and its header, to a name that says it is the race feed. The publisher, the web server and the tests should keep working unchanged.

Publisher and WebServer hold a reference named spectator_ to the spectator class and take it in their constructors. Publisher connects to its Changed signal and calls Take on it. WebServer calls TrackPictureOf on it for /api/track and uses its nested Picture type. The class itself is moving to RaceFeed, with RaceFeedOptions for its options and its header moving to RaceFeed.h. This header forward-declares it, so the declaration and the four places that use the type have to follow: the two constructors and the two members. The matching source file needs its include, constructor definitions, the &RaceFeed::Changed connect and RaceFeed::Picture changed as well.

I am keeping the parameter and member names spectator_ and spectator for now so the change stays a pure rename of types. Renaming them too would spread into every use inside Publisher and WebServer and would add churn without changing behaviour. The tests move with the class. Their suite name becomes LiveRaceFeed and they build a RaceFeed from RaceFeedOptions. No behaviour changes, so the existing tests should simply pass again: the event journal lines, the change signal count and the publisher's timing under its delay. Any other user of the old header, the main program probably among them, still needs a check.